When the address radix is switched between decimal and hexadecimal while the find-all results panel is open, the listed hit offsets keep the old radix. They should appear in the current radix once the window shows the cursor again, so the list matches the rest of the display.

Today CFindAllController repaints the results only through DataChanged, which follows the hits after an edit, and through ApplyLanguage. Nothing reacts when the host's address radix changes. The table's delegate or model probably formats offsets from host_.DecimalAddress() at paint time, so the text is right but stays stale until something else repaints the viewport. I'll add a CursorShown entry point and have the host window connect its cursor-shown signal to it. I'll keep that connection in a new cursorShown_ member next to languageApplied_; I still need to check which signal fits best.

Repainting on every cursor move would be wasteful, so I'll remember the radix last shown in shownDecimal_, starting at -1, and call Table()->viewport()->update() only when it differs. That is cheaper than rebuilding results through UpdateResults. Before the first run there is no panel, so I do nothing and leave shownDecimal_ untouched. A test should toggle the radix, show the cursor, and check that the offsets come out in the new radix. It should also check that repeated cursor updates with the same radix cause no repaint.